When some of a peer's bytes have to be fetched again from the caller's own sources, or a piece must avoid a particular peer, the transfer can stall. The scheduler still sees those bytes in the peer's map and leaves them for peers, but the one peer that holds them is not allowed to fetch that piece, so nobody ever does. Bytes that only a forbidden peer holds should go to a source that may take them, normally the origin, so the download always completes. A test should show the origin keeping the whole file after such a refetch.

Right now `Coverage()` builds one joined list of the byte ranges held by every usable peer: a peer that is eligible and has no failures or busy refusals. `OpenPartFor` uses it when peers are about. For each open piece it skips whatever falls inside that list and offers only the rest to a non-peer source. `TakeOver` cuts a whole-copy owner's range short at the next covered byte. The "start in the middle" split checks whether the byte just before the chosen part is covered. None of these ask whether the peers behind the coverage may take this particular piece.

That is the cause of the stall. A piece can be `callerOnly`, for example a peer's bytes being refetched from the caller's sources during its round of blame, or it can carry an `avoid` index naming a peer. If that peer's map still shows the whole file, every byte of the piece looks covered. `OpenPartFor` offers the origin nothing, and the peer is refused by `MayTake`, so the bytes wait forever. `YieldToPeer` has the matching problem: it cuts a whole-copy piece so the rest goes to the peer without checking that the peer may take it.

The shared cache cannot simply be filtered, because what counts as covered now depends on the piece. I will keep `Coverage()` as the fast path and add a per-piece view, `CoverageFor(piece)`. When the piece is neither caller-only nor avoiding a peer, every usable peer may take it, so it returns the cached list unchanged. An `avoid` that points at a non-peer source also takes this path, since it removes no peer. Otherwise it gathers the held ranges of usable peers for which `MayTake` holds and joins them into a separate mutable buffer. The sort-and-merge step moves into a small helper shared by both, and the usability test becomes `Usable` so the two cannot drift apart. `Covered` and `NextCovered` lose their reason to exist. Their callers use `RangeHolding` and `FirstHeldIn` on the per-piece list directly, and I remove both from the header.

The per-piece buffer is rebuilt on every call and the reference it returns is only good until the next call, so callers must use it right away. In `OpenPartFor` I fetch it once per piece inside the loop and finish with it before moving on. After the loop I call it again for `best` when deciding whether to start in the middle. `TakeOver` uses it at once as well. The rebuild costs a pass over sources and ranges, but only for restricted pieces, and it leaves `coverageStale_` alone. It is a query, not a change to anyone's standing.

Other edits follow from this. `YieldToPeer` must skip pieces the yielding peer may not take, or it hands them back to the same dead end. `TakeOver`'s cut for whole-copy owners switches to the per-piece coverage. While I am in here, a few overlong lines in this file and the nearby files get rewrapped. That is formatting only, with no change in behaviour.

The test should reproduce the stall directly. An origin and a lookup-trust peer whose map holds the whole file complete a first run. Then `Refetch(1, true)` sends the peer's bytes back to the caller's sources, and it must return a non-empty result, or the test proves nothing. A second run must complete, and the origin, source 0, must end up keeping all `length` bytes. Without the fix the second run would not complete.